On the configuration page, pressing Escape while a pop-up is open does more than close the pop-up. With a row's function drop-down list open, or with an editor's right-click menu open, Escape should close only that list or menu. The page, its edits, the chosen function and the running program should all stay as they are. Once nothing is open, Escape should again act for the window and return to the start page. Users expect Escape to dismiss the innermost thing first, and today they lose their place.

The window treats Escape as a command to go back to the start page, and probably as a way to end the program in some paths. When a row function drop-down or an edit's context menu is open, that key seems to reach the form's own handling as well as, or instead of, the pop-up's. The fix is to let an open pop-up claim Escape and mark it handled, so the form's handler never sees that keystroke. I prefer this to having the form check every kind of pop-up before acting. A form-level check would need to know about each control type, and the pop-ups already know their own state through IsDroppedDown and IsOpen.

I need to check two paths: the drop-down's key handling, and the menu code that the menus header provides. Both must consume Escape while open. Neither may change the control's value on close, so the function code has to stay at its prior value. After either pop-up closes, the next Escape must once more reach the form. That means no "pop-up active" flag can stay set after the pop-up is gone.

The test walks through that order. It starts the program and loads standard input and output, which puts it on page 3. It opens row 1's function list with F4, presses Escape, and checks three things: the list is closed, the page is still 3, and the function is still 0x04. It then right-clicks row 3's parameter edit and checks that the menu exists and is open. After Escape, it checks that the menu is closed, the page is unchanged, and the application has not terminated. A final Escape with nothing open must bring the notebook back to page 0.